Loading a file into the editor's line store costs more than it should, and the first keystroke in a very long line is slow. Files full of tabs or indented blank lines load slowly, and builds for processors without a bit-count instruction are slower still. Editing a huge loaded line begins with a copy of the whole line. When no line ends up pointing into the loaded bytes, the whole buffer is still kept in memory. Loading should stay cheap per line, not per tab or per break byte. The first edit of any line should cost little. Memory should hold only what lines still use. Line splitting, including CR LF, lone CR and NUL handling, must not change.

Today `Split` asks `MasksOf` for one mask of breaks, CR or LF together, plus a tab mask. For each break it reads `base[at]` to tell a CR from an LF, and it tracks `lfEndsCr_` so that the LF of a CR LF ends no line. All of its state lives in members: `scanned_`, `lineStart_`, `tabs_`. Each set bit costs a byte load, a compare and a `std::popcount`. Stores go through a char pointer, so the compiler has to assume they may alias the members, and it reloads them every time. On a build without POPCNT, `std::popcount` becomes a library call. `AddLoaded` keeps a line as a view whenever it has no tabs, begins at or below `UINT32_MAX` and fits `LineRef::kMaxSize`. Any line like that, however long, gets copied on its first edit.

My plan is to split the mask into separate CR and LF masks. The LF of a CR LF is then `lf & (cr << 1 | carry)`, where the carry is the top CR bit of the previous block. I take those LFs out of the break mask, so the loop runs exactly once per line and never touches the bytes. If that LF is the first byte of a block, `lineStart` moves one past it. Inside a block, `endLine` skips it with `lfOfCrLf >> i >> 1`. I write it as two shifts so that `i == 63` never becomes a shift by 64; the carry covers that case in the next block. A CR that is the last byte of a piece has its LF in the next piece, and the saved carry makes that work across `ReadInPieces` calls. I copy the state into locals for the loop and write it back at the end. `tabs` becomes a parameter of `AddLoaded`. Blocks with no tabs take a loop that does no counting. I could just require POPCNT, but a small SWAR count that runs inline is enough and keeps older targets supported.

For long lines, I cap views at 64 KiB. Anything longer is placed as an owned string, laid out the way an edit would lay it out. It gets front room when it is longer than `kMoveHeadAbove` and back room of `max(kFrontRoom, size/64)`, so the first edit grows it in place. This means `OwnedLine` needs the front offset at construction. I still need to check that its other users read that offset the same way. A line with no tabs is appended directly. A tabbed line is pre-filled with blanks and then expanded.

Lines made only of tabs are common in indented code, and each one now writes its own run of blanks into the chunks. Instead, the first such line writes one run of `kLongestChunkedLine` blanks, and every later one views a prefix of it. This works only because chunked bytes are never written: an edit first turns the line into its own string. Reserving that run needs `need` rather than `size` in the room checks. If the chunks are full, the line falls back to the owned path.

Once long lines are owned, a file may have no views left at all. I record whether any view was made. If none was, `BuildLoaded` drops `into.text` and `LoadFromFile` does not keep the read buffer.

Tests should cover CR LF split across a 64-byte block and across a read piece, a CR as the very last byte, LF CR, runs of CR, and NUL bytes. They should cover lines just under and just over 64 KiB, with edits at their head and tail. They should check that many tab-only lines edited independently do not affect each other, and that the fallback bit count matches `std::popcount`. The shared random-edit helper already types "\r" and "\r\r" pieces, which exercises these splits through the editor.